Three display faults in the main window's lists and page panel need fixing. A long name in the community/category list runs past the row's right edge and is cut off unreadably. When a category is chosen, the page title strip shows even when the name it would carry is empty, leaving a blank bar. When a university's degree list opens, the degree page buttons left over from a degree viewed earlier stay visible and sit where the university's web button should be. Long names should fit inside their row, an empty title should not show, and a university's list should show only its own buttons.

Today ListComunidadDrawItem draws each row with a plain textOut at the row's left edge, or 20 pixels further in when an icon comes first. It draws at the current font size however wide the text is, so a long community or category name runs past the row's right edge. escuelasDeCategoria sets PanelSelTit's caption from the trimmed item text but never touches the strip's visibility, so an empty caption still leaves a bare strip. gradosDeUniversidad shows BotIntUni but leaves BotUni, BotReq, BotSal, BotDoblesCar, BotPonde, BotCorte and BotImprimirN as they were. If a degree page was open before, those buttons remain and can overlap the web button.

For the rows I want one local helper that takes the canvas, the row rectangle, the x where text starts and the text. It shrinks the font one step at a time until the trimmed text fits between x and the row's right edge minus one, then draws and puts the original font back. Eliding with "…" was the other option, but it hides the part of a name that tells rows apart, and a smaller letter keeps all of it readable. The font may be sized in pixels or in points, so I have to check which one pixelSize reports and change that one. I also stop shrinking at 60% of the starting size so that a very long name cannot become unreadably small. Past that floor the text is still drawn, and it may still run over. All three draw paths use the helper: header rows starting with '-', icon rows, and plain rows.

For the title, escuelasDeCategoria makes PanelSelTit visible only when its caption is not empty. The art, region-map and university-menu entry points elsewhere need the same rule, so that none of them forces the strip on with an empty caption. BotMenuUniClick should clear the caption and hide PanelSel and the title until a university is chosen. For the university list, I hide the degree page buttons before showing BotIntUni, since a university's list has no degree page behind it.

Tests should pin down two things. After a university is chosen, no visible direct child of PanelSel overlaps BotIntUni. After entering the universities menu, PanelSelTit and PanelSel are hidden and the caption is empty. The sports menu still shows its title strip with an empty caption, so that test keeps its old expectation.